Setting or reading a control's tab order slows down as its parent fills up. Asking a windowed control for its tab position, or moving it, searches the parent's whole tab list, and removing a child searches it too. Giving every child of a large panel its place therefore costs time that grows with the square of the number of controls. The tab-order benchmark's per-control cost at the large size should stay within 1.5 times the cost at the small size. The visible behaviour must not change: the same clamping of out-of-range orders and the same Qt focus chain.

Today `GetTabOrder` runs `std::find` over `Parent()->tabList_` and returns the distance, or -1. `SetTabOrder` finds the control again, erases it, clamps `order` to the shortened list and inserts it back. Each call is linear in the number of siblings. The focus-chain code after it already links only the moved control between its new neighbours, so the Qt side is constant work. The search and the erase-plus-insert are what make a loop over all children quadratic. `RemoveControl` also finds the child by scanning from the end.

The fix is to let each `TWinControl` remember its own position in its parent's list in a `tabIndex_` member, and keep that value exact. `InsertControl` sets it to the old list size before the push. A small private `InParentTabList` check makes sure the control has a parent, the index is in range, and the slot really holds `this`. `GetTabOrder` then becomes a constant-time lookup. Because of that slot check, a control that was never entered in the list, such as one that has no parent, still answers -1, even though its stored index defaults to zero.

For `SetTabOrder`, erasing and inserting would shift the whole tail and force every later index to be renumbered. Instead I rotate only the span between the old place and the new one, with `std::rotate`, and renumber just `[min(from, at), max(from, at)]` through a `RenumberTabs(from, to)` helper. The clamp stays as it was. Previously, after the erase, any order below zero or above the remaining size went to the end. Now `at` is `last` (size minus one) for a negative order or one above `last`, which picks the same position. When the order is unchanged no rotation happens. A loop that gives each child its own index as its order should then touch only a constant span per call.

Removal is the delicate part. A control often leaves its parent from its own destructor. By then the `TWinControl` part has been destroyed, so `dynamic_cast` no longer yields a `TWinControl` and `tabIndex_` cannot be trusted. In that case I keep the reverse `std::find` as a fallback. When the cast succeeds and the slot matches, I use the index directly. Either way, after the erase I renumber from that point to the end. That is linear, but so is the erase itself, so removal costs no more than before.

The header needs the new member, with a comment saying it stays exact, plus the two private declarations. Other code that reorders or clears `tabList_` still needs a look: anything that changes the vector without renumbering would break the invariant. Because of the slot check, it would most likely show up as -1 from `GetTabOrder` rather than as memory corruption.

Tests should pin several things. `GetTabOrder` must match positions after inserts, moves forward and backward, out-of-range and negative orders, and removals from the middle. A control destroyed while parented must leave the remaining indices correct. The benchmark's tab order per-control ratio should meet its target. To make that ratio less noisy I am raising the rounds in `BestToggle` and `TabOrderTime`. I am also printing Qt's own per-widget growth for `setEnabled`, so our cascade ratio can be read against it.